When the game is installed system-wide, its data folder (Files/) can't be written. Then the log, the set-up file and the scores are lost or fail to save. Those writes should go to a folder owned by the player, and later runs should read them back from there. The game should also cope with a missing Files/ or game folder without writing files in the wrong place.

Right now the program simply changes into "Files/" relative to the launch folder and writes Debug.txt, Setup.ini and the scores there. A read-only install therefore drops every write. A missing folder leaves the current directory somewhere unexpected, so files can land one level up. I want the platform layer to know a single data tree. Callers keep passing tree paths, and the files layer redirects writes under the tree to the player's folder: $XDG_DATA_HOME/<name>/, or ~/.local/share/<name>/ by default. Reads check the player's copy first. I prefer this over making every caller pick a folder, because the redirect then lives in one place.

The header needs to declare SetDataTree, DataFolder, PlayerWriteFolder, PlayerFolderFor and ProgramFolder. SetDataTree must refuse a non-folder so startup can fall back to "." and log it. PlayerFolderFor returns "" when neither XDG_DATA_HOME nor HOME is absolute. The player folder starts empty, so writes must create parent folders. Tests should pin down two things. First, a read-only tree round-trips the log, Setup.ini and the scores through the XDG folder across two runs. Second, a deleted game folder logs a "Missing folder:" line and writes nothing above the sandbox root.